R1234yf cannot be chosen as a refrigerant on the duplex series, although it is the usual replacement for R134a there, next to R513A and R1234ze(E). Users need to select it, get selections at roughly R134a capacity, see correct application limits, and see the A2L safety note.

In standardForm each refrigerant string maps to an application envelope. R513A has one with a discharge-related limit set, and R1234ze(E) has a similar one with a different lower t0 bound. R1234yf has no entry at all, so the duplex series would have no envelope for it. R1234yf discharges cooler than R134a, so I can reuse the R134a-like limits that R513A already uses. Adding R1234yf to the R513A branch is enough, and I avoid a duplicate tuple. A separate, tighter envelope is not justified without data.

The rest follows. KMittelSetzen adds R1234yf after R1234ze(E) when RBEQN or RBEQL is ticked. The catalogue list kDuplex gains it. informationstexte gives it the A2L note with id 103. Tests should pin down the new list tail, check that at -10/45 °C with 20 °C suction the same types are found as for R134a with a capacity ratio between 0.85 and 1.05, and check that rating-point evaluation matches the polynomial.